Opening an archive currently asks SQLite to memory-map up to 1 GiB of the database file. Archives on media that can fail or vanish mid-read should give an ordinary read error, not bring the whole process down, so archives should be read through normal file I/O.

In `Archive::Open`, right after the database is opened, a single `sqlite3_exec` sets three pragmas: `synchronous=NORMAL`, a 64 MiB page cache via `cache_size=-65536`, and `mmap_size=1073741824`. The last one makes SQLite read pages through a memory map of up to 1 GiB. With a mapping, an I/O failure on a page, or a file that shrinks underneath us, probably shows up as a signal at the point of access instead of an `SQLITE_IOERR` that our error paths can handle. It also maps up to 1 GiB of each open archive's file into address space.

The least invasive fix is to stop setting `mmap_size` and keep the other two pragmas exactly as they are. The WAL comment and the read-only handling for `Mode::kRead` stay unchanged. I would rather not add a smaller mapping size, because any mapping keeps the same failure mode. The page cache should absorb most of the lost read speed. A test can open an archive and query `PRAGMA mmap_size`. It should read zero, unless the SQLite build sets its own default, which I still need to check. The test should also confirm that `synchronous` and `cache_size` are still applied.